Today the run computes junction lists for every marriage's spouses before A1C1 writes anything. When A1C1 stops on the path limit partway through, the lists for all the later marriages have been computed for nothing. Each marriage's junctions should be computed only when A1C1 reaches it.

Right now the run calls marriage_junctions, which gathers each couple's husband and wife as a pair, clears the JUNCTION and fills it through junctions_of_pairs. Only then does it call write_ring_files for A1C1, and A1C1 reads the lists back from the JUNCTION. If the path limit stops the run inside A1C1, every remaining marriage's lists were computed and never used. So I want A1C1 to stop taking the JUNCTION. It will seek each marriage's junctions itself with a pair_junctions finder, at the moment it reaches that marriage, and hand the resulting vector to for_each_chain_by_junction. When both spouses resolve to the same vertex, the list stays empty. With A1C1 no longer reading the JUNCTION, marriage_junctions can go.

The signatures now differ, so ring_kind can no longer hold a single function pointer for all three kinds. write_ring_files will take a callable instead. In run, spouse_junctions fills the JUNCTION after A1C1 has been written. The test must now check A1C1's per-couple finder results against the oracle, and check the JUNCTION lists only from A2C2 onwards.